Every commit to the agent's database currently costs several disk flushes, because the store runs with SQLite's rollback journal and default settings. I want each commit to flush once while staying as durable as the files the agent delivers. Since every agent command is its own short process, the log must not grow and be copied back again and again, and closing should not cost an extra flush. Companion files (log, shared memory, journal) left over from an earlier mode should get the store's current permissions. Existing stores should switch over even if another program holds them open.

Today `connect` opens the file with `kOpenFlags` through SQLite's default file layer, sets the busy timeout and turns on foreign keys. Journal mode, `synchronous` and checkpointing are all left at SQLite's defaults. So the store uses a rollback journal, and each commit writes and syncs the journal, then the file, then removes the journal. That is more flushes than one commit should need.

Write-ahead-log mode fixes this. The journal mode is stored in the file, so I switch it once, in the migrations, as `use_write_ahead_log`. `synchronous` is per connection, so `connect` has to set it every time. I use FULL so a commit flushes the log once and is fully durable. Two defaults still work against a process that runs a single command. First, the last connection checkpoints on close, which copies the log into the file, flushes both and deletes the log. I turn that off with a new `Connection::disable_checkpoint_on_close`, so the log survives for the next connection. Second, the automatic checkpoint copies the log but keeps it whole. The record of what was copied lives in shared memory, which the next process rebuilds from the log as if nothing had been copied. Past the 1000th frame, every commit would copy the whole log again, at two more flushes each. I register my own `sqlite3_wal_hook`, which replaces the automatic one. Once the log reaches `kCheckpointFrames` (256, about 1 MiB at 4 KiB pages), it runs a TRUNCATE checkpoint so the next commit starts the log from the beginning. The commit has already happened at that point, so I ignore the checkpoint's result. If a reader or writer blocks it, the log is simply left for a later commit.

The pragma has to read the schema. On a file that is not a database it fails with SQLITE_NOTADB. I tolerate that specific code (masked to the primary code) so the migrations can report the problem in their own words. Any other failure is returned.

SQLite gives a companion file the store's mode only when it creates the file. A `-wal`, `-shm` or `-journal` left over from before a mode change keeps its old permissions. In `match_companion_modes` I `stat` the store and `lstat` each companion, skipping any that are missing, not regular files, or already correct. I then call `fchmodat` with `AT_SYMLINK_NOFOLLOW`. I avoid opening a descriptor on purpose: closing it would drop the POSIX locks that other connections in this process hold on the file. This must run before the `synchronous` pragma, because that pragma opens the log. A `chmod` failure is returned as SQLITE_CANTOPEN with the path and the OS error text. In-memory or unnamed databases have an empty filename and are skipped.

Other pieces change with this. `Connection::open` gains an optional vfs name, so the store opens through the layer that `store_vfs_name` reports. The whole of `connect` is wrapped in `or_out_of_memory`, now that it builds strings. The migrations first switch the journal mode, then run all their steps in one IMMEDIATE transaction, so two programs creating the store at once take turns. A database that cannot use the log, such as an in-memory one, keeps its journal mode with a warning.

Tests should pin down the following:
- Both `open_database` and a plain `connect` report journal mode "wal" and synchronous 2.
- After the last connection closes, the `-wal` file still exists and is non-empty, and its data reads back.
- A rollback-journal store is switched while another connection holds it open.
- A stale companion file's mode follows the store's mode.
- Connections committing concurrently all succeed.